The on-request screenshot test for the system dialogs misses two states a reviewer needs to see. The batcher parameters shot leaves out the two-line help sentence for the batch over-run compensation panel (V425). The model-2 display shot shows only the top of the display list, not the scrolled part.

The screenshot test loops over configurations. For model 1 it clicks the second instrument option and saves a "_batcher" image of the parameters dialog. For the display dialog it processes events and grabs whatever is visible by default. In the batcher shot the help text only appears on hover. Nothing hovers pnlBatchOverRunComp, so the two-line sentence (V425) never shows up in the image and can't be checked for wrapping or clipping. For model 2 the display list is probably longer than its viewport, so the default grab shows only the first entries.

I'll call the test's existing hover helper on pnlBatchOverRunComp right before the batcher grab, rather than setting the help label's text directly, so the real hover path is what gets exercised. For model 2 I'll set vscDispListScrollBar to 18 before the grab. That probably brings the later entries into view, but it needs a look that 18 is within the scrollbar's range for that model. That means including the scrollbar header, plus the group box header for the panel type.